The download retry count reaches the downloader only when the run starts, so code that builds the options any other way, such as error handlers after a failed parse, works with whatever count the downloader held before. Once the options exist, the downloader should always have their count, including the default 3 after a failure.

Today Options keeps downloadRetryCount, defaulting to 3, and its comment says the value goes to Downloader::setRetryCount when the run starts. The downloader keeps its own copy, so until that point the two can disagree. Options::get() has two ways out: success, or the catch path where it builds default Options for the error handlers and rethrows. Neither updates the downloader. The foundation and catalogue tests also include driver/Options.h only to write Options::get().downloadRetryCount = 1, which ties lower-layer tests to the driver.

I'll add a const applyToLowerLayers() that passes downloadRetryCount to the downloader, and call it in get() on both paths: after the defaults in the catch block, before the rethrow, and after a normal build. Calling it from the constructor would also work, but then any Options built just to set defaults would change global downloader state as a side effect. Doing it in get() ties it to the run's one instance. The tests switch to Downloader::setRetryCount(1) and stop including Options.h. I still need to check whether the run-start hand-over is now redundant. The new tests run in child processes. They reset the downloader to 0, then check that --download-retry-count 5 gives 5, and that a later failure from a bad --mirror-os gives 3.